The agreement tests compare what the checker predicts for each slot with what a real run does. They do not yet cover the new retention setting, [BackUP_Keep]. The checker now foresees which older dated archives the next run will delete. Nothing confirms that the run deletes exactly those files and no others. Archives for a slot whose keep value is invalid must be left alone, as must files whose stamp is malformed. A mismatch here means the checker misleads users about data they will lose. I want the agreement suite to pin this down for every scenario.

Today the Agreement fixture writes a settings file and builds a plan with the checker. It then runs AppModule::SlotRun::RunSlots and compares the described predicted outcomes with the observed ones from check_test::ObservedOutcomes. That covers whether each slot succeeds, fails or is ignored. It says nothing about files that disappear. Retention now exists: each check::PlannedSlot carries a `removes` list of the old archive names the next run deletes. So the agreement check needs a second axis, the set of files deleted by the run.

I'll put this inside the shared ExpectAgreement helper rather than in a single test, so every existing agreement scenario also asserts that nothing is removed unexpectedly. Most of them foresee no removals, which makes this a cheap guard. The helper takes a snapshot of file names under root_ before RunSlots and another after it. The names that vanished are compared with the union of every slot's `removes`. I use a recursive directory walk and keep only regular files, matching on filename only, since `removes` probably holds bare names. Sets are used on purpose. Duplicates and order don't matter, and the run's newly written archives show up only in "after", so they don't disturb the "gone" set. Collecting the "before" snapshot has to happen before the try block, so a thrown run still gets checked. This needs `<set>`.

Then a dedicated scenario. Three dated archives go in for slot a, kept at 2. Two go in for slot b, whose keep is "none" and so invalid, expecting the "keep-invalid" code. Slot c has a fixed name, c.zip, kept at 1, which has no stamp to sort by. A stray a_20261301000000.zip has month 13 and must not count as a's archive. After the run, a_20261203000000.zip must remain and a_20261202000000.zip must be gone.

The reason the second newest goes is that the run itself writes a new stamped archive for a. Keeping two then leaves the new one plus the 1203 archive. b_20261201000000.zip must survive because b's keep value is invalid. These explicit existence checks make sure the foreseen/gone equality is not trivially satisfied by both sets being empty. The recursive walk also picks up files under data and settings. Those don't change, so they cancel out in the comparison.